The batch only reads JPEG photos (or BMP in BMP mode) and only writes JPEG or BMP results. Users want to pick the results' format with --format (JPEG, WebP, AVIF or PNG, with JPEG when none is given) and to convert photos in any format the program can read, not just JPEG. Each result should carry its format's extension. The prompt about overwriting must still appear exactly when results would land on the photos being read. HEIF photos decoded several at a time must not flood the machine with threads.

Today the batch thinks in one boolean. `SourceMasks` returns `*.BMP`, or the four JPEG names. `TargetName` picks `.BMP` or `.JPG` from `writeBMP`. `AsksOverwrite` asks when `ReadBMP == WriteBMP` and source and destination are one directory. `ConvertOptionsOf` leaves the converter to guess the encoder from the destination name. None of this can express a WebP, AVIF or PNG result, or a non-JPEG source.

I keep `WriteBMP` as it is so the BMP mode behaves as before, and add a `WriteFormat` entry. A small `ResultFormat` resolves the two: BMP when `WriteBMP` is set, otherwise `WriteFormat`. Everything that needs the output format goes through it: target names, the overwrite check and the converter options. That keeps the BMP switch and the new choice from disagreeing. `TargetName` then takes a `TWriteFormat` and uses the first extension of that format's writer. This way the name lives in the format table and not in another literal.

`SourceMasks` in the non-BMP mode should list every extension of every format in `PhotoFormats()`, each prefixed with `*`, skipping BMP. BMP files stay read in BMP mode alone, as the header comment promises.

The overwrite rule can no longer be "same kind read and written". Writing WebP from JPEG in one directory collides with nothing and should not ask. Writing PNG where PNGs are read would overwrite them and must ask. So I build the written mask from the result's first extension and look it up in the masks being read, still requiring `SameDirectory`. The masks and the written name come from the same table, so their spelling matches. Whether every writable format is also in the read table still needs a look; if one is not, the lookup simply finds nothing and the batch does not ask.

For the converter, I set `options.Writer` to the chosen writer. The encoder is then decided by the batch's choice rather than inferred from the file name. `ConvertImageFile` falls back to `PhotoWriterForName` when no writer is given.

Threads are the other concern. libheif decodes tiles on its own threads, and the batch already runs up to `Jobs` conversions at once. In `RunBatch`, once `jobs` is known, I give libheif `processors / jobs` threads, at least 1. Processors come from `hardware_concurrency()`, clamped to at least 1 because it may report 0. The jobs and their decoder threads then together stay near the processor count.

Tests should pin down the following:
- `TargetName` gives the right extension for each format.
- `SourceMasks(false)` holds no BMP mask.
- `AsksOverwrite` is false for JPEG to WebP in one directory.
- `AsksOverwrite` is true for PNG over PNG, JPEG over JPEG and BMP over BMP, and false across directories.
- End to end, each `--format` value gives the named extension and a file its own tools decode.
- Metadata: camera data survives, while IPTC and the comment are expected only in JPEG.
- The message for an unreadable file now says it is not a photo in any format read, so the mixed-directory expectation changes with it.